The preview player test that checks the conversion-error box for a letter answers that box with its own one-shot timer. Other window tests share one box-answering helper. This test should use the same helper, so box handling stays in one place. It should also fail clearly when no box appears or when more than one appears.

ALetterShowsTheConversionErrorAndChangesNothing queues a QTimer::singleShot(0) before choose("a"). The callback looks for a QMessageBox as the active modal widget, records its title and text, and closes it. If no box is up when that single tick fires, the callback returns quietly. The caption and text then stay empty, and the expectations fail only as a string mismatch, which hides the real cause. A second box would also go unanswered. The shared answerer now lives in support/qt/ModalAnswerer.h, which window tests pick up through the helpers header. It polls on a 10 ms timer, records the icon, caption and text of every box, and clicks Ok.

I'll construct a ModalAnswerer before choose("a"). Then I'll assert that exactly one box was recorded before checking its caption "Tarnwell" and its text "'a' is not a valid integer value". Play/stop should still be enabled and the status should still be Idle. The QMessageBox and QTimer includes are no longer needed. The name resolves here only if this file sees the tarnwell::test namespace, so I probably need a using-declaration or a qualified name.